The catalog-fill benchmark reports only wall-clock times for the local step and for the sqlite3 floor, plus their ratio. On a busy machine those numbers swing from run to run, so the "local step ≤ 2× floor" goal cannot be judged reliably. I want the benchmark to also report CPU time for the step and for the floor, with their ratio. It should print the load average so a noisy run is easy to spot. Setting KV_BENCH_REMOTE=0 should run the local step alone, without starting the loopback cloud server.

Right now the floor is timed with a QElapsedTimer around running the sqlite3 shell on the copied database. The local and cloud steps are timed the same way, inside the timeStep lambda, around BeginTrans, the scraper call and CommitTrans. Only wall-clock milliseconds reach the output. Wall time includes every moment the scheduler hands the CPU to something else. On a loaded machine both figures grow by different amounts, so the ratio is not a stable measure of the work done.

For the step I'll read CLOCK_PROCESS_CPUTIME_ID before and after. A per-thread clock would be wrong, because GetScraper now works out the titles of a block of games on a few threads before walking the block. Those threads' CPU belongs to the step, and the process clock counts them. It also counts anything else the process does in that window. That is acceptable, since the benchmark does nothing else there.

The floor runs in a separate process, so the process clock can't see it. getrusage with RUSAGE_CHILDREN gives user plus system time of children that have been waited for. I'll read it before and after the sqlite3 run and take the difference, so earlier children don't count. This only works if run actually reaps sqlite3 before returning, which I still need to confirm. Otherwise the floor CPU comes out as zero, and the CPU ratio divides by zero and prints inf. The usec fields of utime and stime are summed before dividing by 1e3, which is fine even when the sum passes a second.

The lambda already returns wall milliseconds, so I'll have it store the CPU figure in a captured stepCpuMs. I'll copy that into localCpuMs straight after the local call, before a later cloud call overwrites it. The three output lines gain the CPU numbers, and the ratio line shows both ratios against the same "goal <= 2". After them I'll print getloadavg's three values, but only when it returns all three. I should check that its header comes in through the existing includes, probably via stdlib. The header comment needs to say that on a loaded machine the CPU ratio is the steadier one.

For a local-only run, nRemote ≤ 0 will return right after the local report. It first deletes kv::MainDB and nulls it, the same cleanup the cloud path does before reopening. That way no loopback server is started in the temporary folder. The floor and local lines are unchanged in content whichever way the run ends.

This is a benchmark, not a unit test, so checking it means running it. With KV_BENCH_REMOTE=0 it should exit 0 after the load-average line. The floor CPU should be non-zero and below or near its wall time. Under artificial load, the wall ratio should drift while the CPU ratio stays close to an idle run's. The step's CPU time may exceed its wall time when the probe threads run in parallel. That is expected, and it is a useful check that the threads are being counted.